In the menus, the Up and Down keys currently drag the mouse pointer along with the highlight. When a screen opens, a pointer that is sitting still over the rows also gets pulled onto the highlighted row. This is jarring. The keys should move only the highlight and leave the pointer alone. A pointer that moves onto a row should take the highlight there. A click should choose the row under the pointer, even when that is not the highlighted row.

Today UI_TrackPointer keeps the highlight and the pointer on one row. If the pointer moves onto a row, that row takes the highlight. In every other case, meaning the keys moved the highlight from `was`, the list scrolled, or the screen just came on top, a pointer over the rows is moved to the highlighted row. Callers depend on that. They treat the row under the pointer as the highlighted one, and a click just counts as Enter on the current selection. I'm dropping the part where the pointer is moved. The keys will never touch the pointer. A pointer that moved since the screen's last input still takes the highlight, except in a frame where the keys moved it from `was`; there the keys win. A screen that has just come on top takes nothing from a pointer that is at rest.

Because the pointer and the highlight can now sit on different rows, the function should return the list row under the pointer. Each caller then sets its selection to that row on a click before acting on it. That applies to MoveRow, ListInput and ItemKeys. On the scrolling key-binding screen, the keys scroll the rows under a pointer that stays put.

The tests should check four things:
- A freshly opened screen keeps selection 0 even when the pointer is resting over a row.
- A small pointer move over a row takes the highlight.
- Up and Down leave Game_CursorX and Game_CursorY unchanged.
- On the keys screen, pressing Down three times moves the selection and does not move the pointer.